The soak harness never loads a saved game and never brings ambient passers-by into the world. So nothing tests whether the plug-in keeps stale handles across a script restart, or whether it touches peds it did not make. The fault injector should produce both, and the checker should catch these mistakes.

Today FaultInjector draws window faults, stuck frames, clock jumps and developer key presses. It records the last key it sent in lastKey_ when that key is a trigger, and clears that at the start of each frame, so the runner can tell the checker. Nothing restarts the script and nothing adds world-owned peds. I want two new scheduled kinds, Reload and PasserBy, dispatched from apply. reload() calls host::restartScript, with a random hour half the time and -1 otherwise. passerBy() spawns a passer-by while host::ambientCount is below a cap and lets one go at other times.

The runner has to know that a restart happened so it can call InvariantChecker::scriptRestarted. I'll mirror lastKey_: a reloaded_ flag, reset in beforeFrame, set in reload(), and exposed through a reloaded() accessor. The header needs the two private helpers and the member. Checker tests should pin down two cases. Handles held before a restart must be reported until the host hands them out again. Foreign entities that are commanded, dressed or deleted must also be reported, once per entity.